Clicking into a date picker's hour, minute or other part leaves only a bare caret, and typing a digit there gives no valid time, so the keystroke is refused. A click should pick out the part it lands in, so that typing replaces it.

Today DatePicker wraps a QDateTimeEdit and, of its widgets, holds only that editor. Clicks reach the editor's inner QLineEdit, and it places a caret without selecting anything. A digit typed at that caret would make an invalid time, so the editor rejects it. I need to see the mouse release on that inner line edit. So I keep a QPointer to it, found with findChild after construction, and install the picker as its event filter by overriding eventFilter. Subclassing the editor would be the alternative, but the filter keeps the picker's existing structure.

The selection has to be queued, not done inside the filter. The editor only sets the caret when it handles the release itself, after my filter has run. selectSectionAtCaret then bails out in four cases: the line edit is gone, the editor lacks focus, a drag has already selected text, or the editor is read-only. Otherwise it selects currentSection unless that is NoSection.

The same constructor also needs an explicit show of the editor. Made under a view that is already on screen, it would stay hidden.

A test should click the hour and type digits, then check that they replace it. It should also check that a drag keeps its own selection.